The hex image loader still reaches for process-wide session tables: loading an image goes into the one memory map and diagnostic hook that exist per process. That means only one bootloader session can exist in a process, and tests have to reset global state between runs. The loader's session entry points should load into the memory map and report through the diagnostic hook of the session the caller names. That lets several sessions coexist, each with its own image. Checksum error messages and parsing behaviour must stay exactly as they are today.

Today loadHexImage and loadHexImageWithReport take only a LineReader. They fetch the process-wide SessionTables through the free function tables() and pass its map and diagnosticHook on to loadHexRecords and loadHexRecordsWithReport. The tables header is being reworked so that each BootLoader owns its SessionTables. The global tables(), memoryMap(), diagnostic() and resetProcessState() go away. So this file can no longer ask for the tables of "the" session. It has to be told which session it is loading for.

I will give both session entry points a BootLoader& as their first parameter and read session.tables() from it. The header only needs a forward declaration of BootLoader, because the signature uses a reference. The .cpp includes the session header so that it can call tables(). I considered handing callers a SessionTables& or a MemoryMap plus hook instead. That would duplicate loadHexRecords, which already takes the map and diagnostic explicitly. The point of the session-level functions is that callers name the session, not its internals. The comment on loadHexImage needs rewording from "the process's memory map" to the session's own map and hook. Every caller of these two functions has to pass its session now. I still need to look through the project for them, probably the session's load path and tests.

While I am in the file, I want to tidy two duplications. The file has a hexDigit helper in its anonymous namespace, and there is probably a shared one in base. I will use base::hexDigitValue, which also returns a negative value for non-hex characters, so the skip-noise rule in field() keeps holding. The checksum-error path recomputes the byte sum by hand to print the expected value. That repeats the formula in checksumMatches. I will split out an expectedChecksum() method, define checksumMatches in terms of it, and build the cause string from it. The message changes from snprintf into a fixed buffer to string concatenation with base::hexByte. The text must stay exactly "line N: checksum XX, expected YY", with two uppercase hex digits per byte. I need to confirm hexByte produces exactly that format. If hexByte turns out to be lowercase or unpadded, the message would drift.

One edge case: the expected value is computed as 0x100 minus the low byte of the sum, cast to uint8_t. When the low byte is zero, that is 0x100, which wraps to 0x00. That is the right checksum, and the old explicit & 0xFF had the same effect. The extended-linear-address field width of 2 * count() is now computed in std::size_t, so the multiplication is not done in unsigned. The values are tiny, so behaviour is the same. It only quiets a conversion warning. The ordering around lineCut is untouched. A cut line still returns before setting the line and cause.

The text buffer used by snprintf in this path may still be used elsewhere in the function. I will leave its declaration alone unless the compiler flags it as unused. The includes of cstdio and cstring may become removable for the same reason. I will check after the edit.

For tests, I want two loaders on two BootLoader objects, each given a different image, and then check that each session's map holds only its own bytes. I also want its diagnostic hook to be the only one called on a bad checksum. A test should pin down the exact cause string for a bad-checksum line, including a case where the expected checksum is 00 and cases with high bytes. That protects the formatting switch. The existing record-level tests for noisy and short lines should keep passing unchanged.